This program replaces the global operator new/delete, but only the throwing and sized forms. A nothrow allocation, made by the program or by a module it loads, can come from a sanitizer's own allocator and then be freed by our delete. Every form of new must pair with our delete.

The file already defines the throwing operator new and operator delete. It also routes the array delete and the sized deletes into that one operator delete. The nothrow overloads of new and new[] are still left to whatever the runtime supplies. Under a sanitizer, that runtime is the sanitizer's interceptor. So memory from a nothrow new would come from its heap, yet be released through our delete. Modules loaded by this program bind to the operators it exports, so they would hit the same mismatch.

I define all four nothrow forms here. The nothrow new calls our throwing operator new, catches any exception and returns nullptr, which keeps the noexcept contract. The nothrow new[] forwards to the nothrow new, and the two nothrow deletes forward to operator delete. I do not write a second allocation path; reusing the existing one keeps a single allocator. A test should allocate with new (std::nothrow) and delete normally under the sanitizer build, and that pairing should give no mismatch report.